The tunnel monitor stops reading the traffic counters whenever the rates are off screen: another page is open, or the window is minimised or hidden. This coupling between the window and the connection engine adds complexity for little gain. The monitor should simply read the counters on every cycle.

Today the Home page tracks whether its rates are visible and signals changes. The main dialog forwards that to the state machine's SetRatesShown, which stores m_ratesShown and copies it into Attempt::ratesShown. On a change back to true, it nudges monitorRun so a reading follows at once. RunFlag needs its own nudge state for that (Nudge, TakeNudge, m_nudged), and SleepWhileSet wakes on either a cleared flag or a nudge. The monitor skips the counters while rates are hidden. Judging by its header comment, while they are hidden it also waits for the connection's end, 30 cycles at a time, when its adapter tells that end.

I'll remove the whole path instead of adjusting it. That covers the setter, the accessor and the member in the engine, the atomic in Attempt, the nudge in RunFlag, the page's visibility tracking and its event filter, and the wiring in the dialog. SleepWhileSet then waits only for the flag to clear, and the event-loop waker fires only on flag changes. The monitor source still needs a look: any read of ratesShown or TakeNudge, and the 30-cycle wait, must go. The RatesAreReadOnlyWhileOnScreen test goes too. A replacement should check that readings keep arriving when the user switches away from Home or minimises the window, and that clearing monitorRun still ends the monitor at once.